Every test process generates the shared test database from the repository seeds itself, even though the build already writes that same database with its generator program. Tests should reuse the database the build made, each in a private copy, and fall back to generating it when the build has not made one.

Right now SharedDatabase makes a private temp folder with mkdtemp on first use and calls gen::db::GenerateDatabase on it with RepositorySeeds() and ui::DatabasePassword(). A Remover cleans up the folder when the program ends. So every test program repeats the whole generation, although the build's generator program writes the same database from the same seeds. I keep the private folder so no test can change what another test sees, and copy the built file into it instead of opening the built file directly. The build location comes from VOZ_GENERATED_PROGRAM_DIR, and I resolve the file through gen::db::DatabasePath so the layout matches.

There are two edge cases. The macro may be undefined, or the built file may be missing. In both I leave the path empty or check fs::exists, and then generate as before. DatabasePath inside the temp folder may name a subdirectory, so I create the parent directories before fs::copy_file. The header comment for SharedDatabase needs rewording to match, and the build probably needs to define the macro and run the generator before the tests. It is worth a test that a copied database opens with the program's password and matches what generation would produce.